Publishing into the in-memory ring and looking up a message by offset do more work than they need to in the common case. Every publish rewrites the slot's topic handle even when the topic has not changed. Every lookup compares against the newest offset before it tries the direct position. Both are hot paths, so this should be cut without changing any result.

In MessageRing::push, the slot being reused usually already holds a handle to the same topic, because one ring mostly receives the same topic again and again. Yet `slot.topic = topic` assigns it every time, which for a shared handle probably means reference-count traffic for nothing. I skip the assignment when the slot's topic already shares the body of the incoming one, using `same_body`, whose exact semantics I still want to confirm on SharedTopic. Only the topic assignment becomes conditional. The payload assignment still runs before the slot changes, as the comment requires, and offset and `oldest_` are updated as before.

In first_at_or_after, the check that the offset is past the newest message runs before the subtraction guess, even though the guess hits whenever the offsets have no gap. I keep the empty and at-or-before-oldest checks first, because the subtraction needs offset > oldest. Next I try the direct index, bounded by `guess < count`. Only after that do I check past-the-end and fall back to bisection. An offset beyond the newest either gives a guess ≥ count or misses the match, and still returns count. Tests should pin down the results for an empty ring, offsets below the oldest, exact hits, offsets inside a gap, and offsets past the newest. They should also check that topics alternating between slots are stored correctly.